The template grid's tick columns are used only as bare numbers 0 to 4. Code that reads the grid, and the fuzzer and benchmark that tick boxes, must remember which number means "Cue Num", "Character", "Line 1", "Line 2" or "+Line2". I want the grid header to give these columns names, so that callers name a role when they tick or read a box.

Today parsegrid holds its ticks as an array of five bools per row. The column meanings live only in the comment above the struct. readtemplate indexes ticks[0] through ticks[4]. The fuzzer and benchmark poke raw (row, column) pairs into doc.grid.ticks and press kparse_action twice. Nothing ties column 3 to "Line 2" except memory. I'll add a templaterole enum with fixed values 0 to 4 in the column order the comment gives. It is a plain enum with an int32_t base, not an enum class, so it still indexes the std::array without casts. I'll also add a tickcolumns constant for the row width, and a gridtick struct pairing a row with a role, so callers can pass a set of ticks by value.

The values must stay 0 to 4 and keep this order. The fuzzer draws a role from role_qnum to role_plus2 and casts it, so a gap or a reorder would break that. readtemplate switches to the named indices and behaves the same. A test should check that a tick on role_char at row 1 still sets charrow to 1, and that a tick on role_plus2 at a row of 20 or more is ignored.